The char-case conversion for edit fields (upper, lower or normal) only happens inside the line-edit validator, so it applies only to typed input. Other code needs to convert text by the same case setting and locale rules. This matters so all paths give identical results.

Right now the validator in the anonymous namespace checks `charCase_` and rewrites `input` through `QLocale().toUpper` or `QLocale().toLower`. Upper or lower then happens only when a `QLineEdit` validates typed text. Code that assigns text by other means, or that needs to compare against the edit's casing, has no shared way to get the same result. Copying the branch elsewhere risks the copies drifting, for example one using `QString::toUpper` and not the locale.

I'll pull the logic out into a free `ConvertCharCase(text, charCase)` outside the anonymous namespace so it is callable from other files. The validator will call it, so it keeps working as before. A switch covering `ecNormal` explicitly lets the compiler warn if new enum values appear; normal falls through to return the text unchanged. The header needs the declaration, and callers elsewhere probably still need a look. Tests should check that upper, lower and normal map as expected, including a locale-sensitive character.